When an input deck sets a count with "nbel" but never supplies an "elem" block, reading finishes without complaint. The undefined elements then go on with node and material number 0. Reading should stop with a clear error that names the first missing element and the range that must be given, so that a bad deck fails early.

Today inputpara runs the whole-deck checks, commnodes::checkcomnode and checkcurves, after the deck is read, and none of them looks at elements. A deck like "nbmp 8 / nbel 1 / endi" sizes the element storage but fills nothing. The element pass then sees zeroed node and material numbers. Catching that later would be vague, so I want a whole-deck check in inputpara. It walks elementgiven and calls errorstop::stop on the first entry still false. The message names that element and the range 1..nb_element. Probably the "elem" parsing already marks elementgiven as each element is read, but I still need to confirm that elementgiven is sized to nb_element when "nbel" is read.

This has to run after all input is in, not at "endi" for a single block, because a deck could give elements in more than one place. In the EveryStopAndWarning table I add an "nbel without elements" case. It should pin down the exact message text, the item line for "nb_element = " that comes before it, and the fact that reading stops.